The Evaporating Cloud notation needs its Conflict node drawn as an icon alone: centred, black, size 32. Today the only helper for that look also marks the node as a junctor. A Conflict joins nothing, so it must get the same look without the junctor flag.

Right now `junctorCard` returns three attributes in a fixed order: `isJunctor` true, `nodeStyle` iconOnly, and `iconInfo` with the named icon centred at `junctorIconSize`. The visual part and the junctor marker are bound together in one card. The Evaporating Cloud's Conflict wants the visual part but is not a junctor, so I can't reuse the card as it is. If I copy the icon setup into the EC notation instead, two places could drift apart on size or colour.

So I'll move the icon-only pair into `iconOnlyCard` and rebuild `junctorCard` as `isJunctor` followed by whatever `iconOnlyCard` returns. Junctor output keeps the same order and content, and existing callers don't change. I'll update the header docs to describe both cards. Tests should check that `iconOnlyCard` yields exactly `nodeStyle` then `iconInfo` with no junctor attribute, and that `junctorCard` still has all three in order. The EC notation probably needs its own check that the Conflict uses the new card.